In the shell test fixtures, the member that points to the application context is named `dm`. The name does not say what the object is, yet these tests use it constantly: to build windows, read the session state, saved accounts, settings and connection, and to restart the context. Anyone reading or writing a test has to look up what `dm` means. The pointer should have a name that plainly says it is the context, used the same way in every test that shares the fixture. The tests must keep checking exactly what they check today.

In the logon tests, every use of the fixture's context goes through `dm`. `showLogon` builds a `LogonWindow(*dm)`, and `shownNames` finds the main window via `korvex::shell::Shell::of(*dm)`. The tests use `dm->state` (loggedIn, ownPassword, soundPort, ownEmail, autoLogonActive, roomPassword, sessionOnline()), `dm->accounts`, `dm->settings.pcId()`, `dm->connection` (reconnectTimer, setActive, send, active), `dm->tray`, `dm->lastSoundPlayed`, `dm->codecBufferSize` and `dm->canSend()`. Some tests also call `dm->start()` to simulate a fresh start, or set `dm->roomWindowLookup`. The fixture helpers are already called `startContext` and `startContextForServer`, so the thing being started is a context. The member name just does not match.

The fix is a plain rename to `ctx` at each use, with no change to what any test does. I considered a second reference member named `ctx` that aliases `dm`, so the old spelling could stay during a move. That would leave two names for one object in a fixture that many test files share. I also considered an accessor function, but every call site would then need parentheses, and the helpers already treat this as a plain pointer member. A straight rename is mechanical and easy to review. The resulting tests read the same as before, with only the name changed.

Because the member lives in a shared base fixture, probably `ShellTest` or something it derives from, the rename can't stop at this file. The declaration, and whatever `startContext`/`startContextForServer` assign to it, must change too. So must every other test file that reaches it. The room window tests use it in `SetUp`, in `TearDown` through `RoomWindow::all`, in the `in` helper through `connection.dispatcher`, in `join` through `RoomWindow::findByRoom`, and in `RoomWindowRegistry::of`. The real server tests use it to build their `LogonWindow` and read state and the connection. The session tests read `settings` and call `start()`. I'll search the whole test tree for any remaining `dm` so nothing is left half-renamed. A stray use would fail to compile, which at least makes it easy to spot.

Some things need a careful look. Lambdas capture the member either through `[this]` or `[&]`. Both keep working, since they reach the member through `this` either way. I need to make sure no test declares a local named `ctx` that would shadow the new member and quietly change what an expression refers to. The lost-connection test already has a local named `shell` next to the `shell::` namespace. I'll leave that alone and not widen the change to it. Comments that mention the old name, if any, should move with it.

Nothing else in the tests changes. The expected strings, counts and ordering of received commands, such as `"GetVersion"` first and then `"GetCList", "GetBInfo", "GetBList"` after the login, stay as they are. So do the timer advances and the per-case loop in the countdown test, which resets the connection, removes the ini and accounts files, and restarts the context.

For verification I'm not adding new tests. The rename is fully covered by the existing suite compiling and passing with unchanged assertions. The check that matters is that every test sharing the fixture builds. That covers logon, room window, real server and session. Then each one must still pass with the same expectations, showing that only the name moved and not the object it points to.